In the plot window, "Stampa…" forgets everything each time. The print dialog always opens on a fresh landscape page with the default margins. Whatever the user picked the last time (printer, number of copies, paper, orientation) is gone, so printing the same plot twice means setting the dialog up again. The window should keep those choices for as long as it lives. The first dialog should still open on the drawing's landscape page with its margins. Separately, when the readout under the pointer changes, screen readers should be told that the plot's description has changed, not just have it sitting in the tooltip.

Right now Form2 connects its print action to a lambda that calls the free printPlot with the drawn plot, the window and show_. That function builds a QPrinter on the stack every call. It sets high resolution, landscape orientation, the graphs::PageMargin margins in millimetres and the page title as the document name. It then runs QPrintDialog on that printer and, if the dialog is accepted, calls printOnto. Because the printer dies at the end of the call, whatever the user chose in the dialog is thrown away. To keep those choices, the printer has to outlive the call, so the window should own it.

I'll split the helper. One function, plotPrinter, makes the configured printer as a unique_ptr. printPlot then takes a QPrinter& and keeps the stillDrawn check, the dialog and printOnto. Form2 gets a printer_ member, created lazily on the first print, and a member printPlot slot that calls ui::printPlot on it. I considered a static or application-wide printer, but one per window is simpler and dies with the window. Holding it through a unique_ptr with a forward-declared QPrinter in the header means Form2 needs an out-of-line destructor, defaulted in the .cpp where QPrinter is complete. The comment on printOnto should say "the printer's orientation", because a kept printer may no longer be landscape. Other callers of the old printPlot signature probably exist and need a look.

For accessibility, Picture1_MouseMove already puts the readout in the plot's tooltip. I'll also send a QAccessibleEvent with DescriptionChanged on Picture1 so assistive tools announce it. A test should check that a second print starts from the settings the first dialog left, and that the first starts landscape with the page margins.